The table-driven tests for the variant type (the getters, conversions and comparisons) each declare an anonymous local struct just to hold their rows, and the loop bodies then reach into every field through a loop variable like c. That is boilerplate, and it reads differently from the rest of the suite, where other test files are moving their tables to a plainer shape. I want these three tables to follow the same style. Each row should name its columns once, in a short comment, and the loop body should use plain names. The cases themselves, and what each test checks, must not change.

Three tests in this file each build a table of cases on an unnamed const struct: Getters, Conversions and Comparisons. Every use in the loop bodies is qualified with c., as in c.set, c.asLong, c.target and c.textAfter. The struct's only jobs are to name the columns and to allow aggregate initialisation. Other test files are converting the same kind of table to std::tuple or std::pair and taking the row apart with a structured binding in the range-for. I want this file to match them.

The plan is to declare each table as a const array of std::tuple, with element types in the same order as the old fields. I will put a one-line comment above each table saying what the columns mean, because the tuple no longer carries field names. Then each loop binds the columns directly, for example [set, asLong, asLongLong, value] or [set, target, hr, textAfter], and the bodies lose the c. prefix. The rows themselves stay untouched. Brace-initialising a tuple from each row works because the constructors are non-explicit for these element types. The Set entries include lambdas and helper results, so each has to convert to Set as before. I also need to add the tuple header. A pair would not fit, since every table has three or more columns.

The catch is the row diagnostics, which compute the row index as &c - cases. With a structured binding there is no element to take the address of. That leaves two options.

Conversions uses SCOPED_TRACE. There I would rather print the distinguishing columns: the target and the expected text, via testing::PrintToString so the u16string prints readably. That is more informative than a bare index. The pair is not strictly unique, though: several failing rows share E_FAIL and an empty text, and PLVariantLong appears twice with u"". That is acceptable, because the failing expectation line plus the target still narrows things down.

Comparisons has no such distinguishing column, since a and b are callables. So there I switch to an indexed loop over std::size(cases) with a std::size_t row, bind the tuple by reference to cases[row], and keep the "row " message. Its loop also previously built a and b from c.a and c.b before calling CompareEx. Now the binding names a and b are taken by the Set values, so I will call Make(a) and Make(b) inline at the CompareEx call. The temporaries from Make live until the end of the full expression, which covers the call, so nothing changes in lifetime terms.

Getters already streams the value as its failure note, so it needs nothing beyond the rename.

Semantics must be identical. The expected value of after in Conversions keeps the same conditions, hr == S_OK and target other than PLVariantUndefined, and the text comparison keeps its condition of hr == S_OK. The narrow and wide checks in Getters keep the asLong == S_OK ternaries. The tests themselves pin down behaviour already, so no new test is needed. The check is simply that every case still runs and passes, with the same row count per table, and that a forced failure still points at an identifiable row.